The recursive text listing only spreads its per-entry stat calls over a second thread when a single folder holds many entries needing one. The stats come from the read-only test and from symlinks. A tree made of many folders, each with a handful of such entries, gets no help at all, and its listing runs at the speed of one thread's stats. The whole walk should share that work, whatever the folder sizes. The runs reported to the callback must keep exactly the same order, folder texts, names and filtering as today, including read-only files, links to files and links to folders.

Today `TextWalker::walk` reads one folder at a time, depth-first, and `read` hands the entries flagged `needsLookup` to the `Classifier` before sorting. The `Classifier` starts its helper thread and splits the list in half only when one folder has at least `kShared` (32) lookups. Below that the calling thread does them all. Lookups are scattered through the tree, so the helper rarely helps, and when it does, each folder pays a full hand-over and wait. The order of runs depends on the sort, and the sort needs each entry's kind, so classification has to finish before the walk can go deeper. That coupling is what keeps the stats tied to one folder.

The coupling is looser than it looks. A `DT_REG` entry is a file whose lookup can only drop it, for the read-only test. A `DT_LNK` is a file or nothing, since a link to a folder is not followed as a folder. Neither can become a folder, so I can set such entries to `File` at read time, sort, and know the full walk order with no stat done. Only `DT_UNKNOWN` can turn out to be a folder. I classify those right away in `read` against the open directory and drop the `Skip` ones. They should be rare, so doing them on the calling thread is fine.

So the walk becomes two passes. The first reads every folder in walk order into a `std::deque<Folder>`, which keeps addresses stable for another thread. Each folder keeps its path bytes, names and sorted entries. The first pass also records runs of file entries, split around subfolders as today, each with its folder's UTF-8 text stored in one shared string. The second pass walks the runs in order. Before writing a run, its folder's lookups must be done. A helper thread, started only when the total lookup count reaches a threshold of 256, takes folders from the end. Each folder carries an atomic state (waiting, being looked up, done) and is claimed by compare-exchange. The writer claims from the front. When the helper fails a claim, the writer has reached its part and the helper stops. When the writer finds a folder claimed, it spins until the state is done. The two only meet once, so the spin is short. I keep a pause hint on x86 only. I considered a pool that splits each folder, but the cross-folder split is the point, and a single helper keeps the design close to what exists.

Edge cases come next. `lookUp` reopens the folder by path. If that open fails, every lookup entry becomes `Skip`. A run whose entries are all skipped must not reach `m_onRun`, so I check for an empty name list. One folder can yield several runs, and only the first claim does the work. A folder that fails to read still gets a slot, with no lookups. The destructor joins the helper. The cost is that the whole tree's names stay in memory until writing. That matters for very large trees, and I accept it.

The old `nameText` returned the raw bytes when decoding gave them back unchanged. I now keep raw bytes only for ASCII and otherwise store the decoded UTF-8. The text is the same, at the price of a copy for non-ASCII names. The folder text goes through one `appendText` helper.

The test should build enough lookups over enough folders to pass the threshold. Forty folders, each with twelve files of which some are read-only, a link to a file and a link to "..", make that tree. The output has to match the single-threaded result: read-only filtering as the mask asks, file links listed, the ".." links neither listed nor followed, and runs in walk order.